Street search misreads a number that belongs to a street's name. It only works when the name ends in the number and the query is typed in one order. The name's number should be recognized with a trailing letter (D 2204 A) too, but never as a year after a name word (RUE DU 8 MAI 1945). When the number comes before the name, after it or apart, it should be taken as the name's, not as a house. Today PIER 7 can land on PIER 6 as house 7, and a year can be taken for a series number.

Today the header declares EndsInNumberNotAsked but no NumberOfName. Its comment covers names that end in a digit number and a number typed after the query. It says nothing of a letter following the number, of years, or of a number given before the name or apart from it. I want one definition of "the number that ends a name" that callers can share. So I declare NumberOfName(StreetWordList). It returns the digit word that numbers the name, or null when there is none or when it is a year after a name word. EndsInNumberNotAsked is then described in terms of it.

Returning the word, rather than a bool, lets callers compare it with the query's number. The year rule needs care. The test-data side treats 1000 to 2099 after a distinctive, inexact word of three or more letters as a year, so NumberOfName should probably agree with that. Tests should pin down that PIER 7 does not match PIER 6, that D 2204 A keeps its number, and that RUE DU 8 MAI 1945 still takes a house.